Undoing a material conversion run does not reliably restore the reflection/refraction map switches the run makes in materials and maps that existed before it. The conversion also records into a transaction that its caller deliberately suspended. Only the run itself should record, as part of its own undo step, and it should cover only objects that existed before the run. Separately, collecting scene materials skips the material on the node the walk starts from, so that material is never offered for conversion.

Today `RunMtlConversion` calls `ConvertMaterial` inside `SuspendAll`. When `WalkSubMaps` swaps a Tavelin2 reflect/refract map, it uses the local `RecordedChange` guard to resume `theHold` around `SetSubTexmap` whenever recording is suspended. That overrides any caller that suspended recording on purpose. It also records swaps in the new material's own slots, which need no undo record because that material did not exist before the run. I want the conversion to leave recording exactly as its caller set it. Instead, it should report each switch through an optional `SubMapSwitchSink`. The run gathers the reports in a `SubMapRestore`, drops the target's own slots with `ForgetHolder`, and puts the record only when `theHold.Holding()` is true and it is not restoring or redoing. Otherwise the record is deleted. The switch must be reported before it is made, so the old map is referenced by the record before its slot lets go of it. Undo applies the switches last to first, and redo applies them in order. `ConvertMaterial`, `WalkSubMaterials` and `WalkSubMaps` all take the sink, so their header changes with them.

A test should check three things: the reports come in walk order with holder, slot, before and after maps; the slot still holds the old map when each report arrives; and no undo entry appears inside a suspended hold. Separately, `CollectNodeMaterials` only adds its children's materials, so the starting node's own material is missed. I'll add the node's material first, then recurse depth first, and guard against a null node.